Once the journal grows past its configured limit, every further commit checks whether there is still room. Each check lists the whole store and stamps every class file to sum their sizes. That is slow for stores with many class files. The size should be worked out again only when the class files can actually have changed.

Today `journalHasRoom` returns true at once while the journal's complete length plus the new entry stays within `myJournalLimit`. Past that point it calls `myStore->list`, stamps every name ending in ".cls", and allows the entry only if the size is at most a quarter of their total. Every commit over the limit repeats that scan. The class files are only replaced together with the header file, so their total can change only after the header view reads the header again. I want `FilesHeaderView` to count its successful reloads and expose that count as `headerReadings()`. The driver then keeps the class byte total paired with the count it was taken at, and rescans only when the count differs or nothing is cached yet.

I prefer a reading counter to comparing file stamps, because stamping is exactly the cost I am trying to avoid. The cache has to be reset in `open`, since a new `FilesHeaderView` starts counting from zero again and could match a stale pair. When the list call fails, the code still returns false without caching anything. A test should check that over-limit commits do not list the store again until a header reload, and that after a reload with replaced class files the new total is used.